Today a conversion's result reaches its users as one finished string, "echo = value unit". The CLI's --values mode, which wants only the value, has to cut the value back out of that string, dropping everything up to " = " and a trailing " radians". The goal is for every user to get the parts as they are, without re-parsing formatted text. The pane and ordinary CLI output must not change.

Today Outcome carries a single paneLine string, and the batch code's Result carries a single line string. ConvertToDecimalDegrees and ConvertToSexagesimal build either the bare value or echo + " = " + value. ValueOf then recovers the value from a finished line by searching for " = " and a " radians" suffix. That search breaks as soon as an echo or value contains those characters, and it keeps the knowledge of the format in two places. I'll make the result a structured ResultLine with echo, value and an optional unit string_view, and give it appendTo and text() so the joining happens in exactly one place. An empty result means both echo and value are empty, and such a result renders to nothing. Adding a separate value-only field would keep the duplication, so I'm not doing that.

Every caller of paneLine needs updating. frmMain::apply calls result.empty() and text(). The answer serializer, the fuzzers and the command tests use text(). The Rad2Deg fuzzer can read result.value directly instead of searching for "°" in the whole line. The batch Runner probably needs an emit overload for a ResultLine. Tests should pin that text() matches the old lines exactly, units included, and that --values prints the value alone.